Windows devices never report how full their filesystems are, while Linux devices are about to report every mounted local filesystem with its type, size and free space. Windows polls should fill the same disk-free figures. When that query fails, the pass should store none rather than keep stale ones. The journal also needs sorting. Today every message of the Windows collector goes out at one level, so a machine without a fan or temperature class looks as alarming as a refused login. Failures should be logged as failures, expected gaps and shutdown at debug, and every device named the same way.

Today the Windows collector runs a fixed list of WMI queries. Each query belongs to a Kind, and a kind's figures are kept only when all its queries succeeded in the pass. `dispatch_result` routes each answer to its collector. Nothing asks for filesystems, so `disk_free` is never filled from a Windows poll. The writer already inserts disk_free rows, and now passes a filesystem type along with them. To bring Windows level with Linux, I will add `wmi_query::kFilesystems` to the query list, give it its own `Kind::kFilesystem`, and route it to `collect_disk_free`. I also need to check that the query text, and that collector with its parsing of the answer into name, free, total, mount and fstype, exist in the query and collector code.

I am giving it a separate kind, not folding it into kFixedDisk or kPartition, because of how `collect()` clears figures at the end of a pass. Any kind whose queries did not all succeed has its container cleared, as `partitions` is for kPartition. With its own kind, `if (!whole(Kind::kFilesystem)) disk_free.clear();` drops only the filesystem rows when that one query fails. Fixed-disk counters and partitions from the same pass are kept, and a failed query cannot leave last pass's free space to be written again as if it were fresh.

The second need is journal priority. In `run_command`, the error path treats 0x80041010 (WBEM_E_INVALID_CLASS) as the device's make: it already skips `note_partial()`. But `collect()` still prints "Failed while executing wmi command" for it, at the same level as a real failure. `collect()` only sees `last_call_`, not the error text. So I will record the case as a new `WmiCall::kNoSuchClass` value in `run_command`, and have `collect()` pick `Priority::kDebug` for it and `failure_priority()` otherwise. The partial logic has to stay exactly as it was. The invalid-class case sets the new state and never notes a partial. Any other error notes a partial only when `partial_on_failure` holds. The enum value itself belongs in the header, and I still need to check that `last_call_` is reset before every call. Otherwise one missing class could quiet a later, real failure.

The messages that end a job go out at `failure_priority()`: a password that cannot be used, and a missing WMI client. "Received exit signal..." drops to debug, since a stopping daemon is not a device fault. The Linux collector, the statistics writer and the process and service monitors are being moved to the same scheme, so the Windows side should match.

These messages also name the device through `device_label(ip_address)` instead of the raw address, as the other collectors and the writer now do. I expect `device_label` and the journal priority helpers to come from `collect/shared.h`, so that header gets included here. I should confirm which of them it actually declares.

Tests should check four things. `kind_of` maps the filesystems query to kFilesystem. `dispatch_result` sends its answer to `collect_disk_free`. A pass where that query fails ends with `disk_free` empty, while the other kinds keep their figures. An invalid-class error on the sensor query logs at debug and notes no partial. Any other WMI error still logs at failure priority and notes a partial when asked to. It is also worth checking that both job-ending messages carry the device label and failure priority.